A long pile run with the mobilized-shaft curve turned on slows down because the curve grows one point at a time for every reading. A run that starts the curve afresh should make room for all of its points at once, without changing the resulting curve.

Today `MobilizedPoints` only stores the form and whether it is metric. `Add` then appends one value per reading through `AddMobilized`, so `unitShaft_` probably reallocates many times on a deep sounding. The caller already knows how many readings the run covers: `RunShaft` loops from `lb` to `iToe` inclusive. I will give the constructor an optional expected count that defaults to 0, so other callers keep their current behaviour. `RunShaft` passes `iToe - lb + 1`, but only when `spec.mobilized` is set and `iToe >= lb`; otherwise it passes 0. The shaft loop also asks `TotalFinite` at every reading, so I am reducing that check to a single compare in the same pass.

I reserve only when `HaveFirstLine` is false, meaning the run starts the curve afresh. Before reserving I clear `unitShaft_` so that stale points from an earlier run neither stay nor inflate the reserve. I still need to confirm that this matches what `AddMobilized` does with the first point of a fresh curve. A run that continues an existing curve is left alone. The count is an upper bound, because the loop returns early on a non-finite total. A test should pin down that the mobilized curve holds exactly the same points as before, both for a fresh run and for a continuing run.